The melody channel and the per-channel on/used state are moving out of the shared mixer state and into the channel mixer. Tests that set the song's melody channel by writing to shared state no longer reach the code under test. This fixture needs to set the melody channel through the channel mixer instead, so the printed lyrics still see channel 3 as the melody.

This fixture sets the melody channel by assigning sharedState().mixer.SongMelodyChannel = 3 in SetUp. Its TearDown only resets sharedState().mixer. Code such as the drums-and-bass solo now asks neighbours().channels for melodyChannel(), channelUsed() and melodySwitchedOff(). So the shared-state field no longer reaches the code, and the fixture has to supply a channel mixer. The other suites already follow one pattern: the Replay fixture adds a FakeChannelMixer built on the shared CallLog, points neighbours().channels at it, and calls setMelodyChannel(). I'll follow that pattern here rather than invent a separate setter.

The fake has to be declared after log, because it is constructed with it. SetUp registers it in neighbours() before anything reads it, and TearDown must set the pointer back to nullptr. Otherwise later tests would hold a dangling pointer to the destroyed fixture member. Resetting sharedState().mixer stays, since other mixer fields still live there. The existing print tests should still pass, with melody detection driven by channel 3 through the fake.